Machines with rotary and tilt axes get no multi-axis solution today. The work plane angles are always written as zero, the machine rotation is ignored, and moves are never divided. Posts for 5-axis machines therefore produce wrong positions. The wanted outcome is real axis angles and machine positions, with continuity, repositioning, limit checks, pole handling and divided moves. A run that turns on polar interpolation should stop with a clear message.

Right now SolveMultiAxis and RotateByMachine are empty placeholders, and SolveWorkPlaneAngles is a placeholder, in the file of branches that are not built yet. SolveWorkPlaneAngles just zeros kSrWCoordRot and kSrWCoordTilt. I am moving the real solution into a new multi_axis module. The real SolveWorkPlaneAngles has to report failures, such as a bad axis or kinematics that cannot be built, through ctx.diag. It also needs the current record number. So it must take the whole ClContext and not only ValueTables.

That signature change spreads. DispatchMcs calls SolveWorkPlaneAngles, so it also takes ClContext&, and the branch table passes c instead of c.values. I'll also update the header comment in the stubs file so it no longer lists the multi-axis solution. DispatchRecord should reset d.divided each record so a divided move cannot leak into the next record. Tests should pin down an MCS record: zero angles for a vertical normal, and the correct rot/tilt for a tilted normal. They should also cover that a zero-length tool axis stops with the record number.